The EQ read and apply helpers take the whole CQ7310Doc document, though all they touch is its edit buffer. Callers such as the autoeq command and the tests have to supply a full document. The helpers should depend only on the parameter edits they read and write, so they are simpler to reuse and test.

Today RunAutoEq's per-channel callback takes a CQ7310Doc& from the session. It passes that doc to ReadEqKind and FitAndApply, and it checks EqBypass through doc.Edits(). Inside the helpers every access already goes through Edits(): ApplyEqCode, ReadGraphicGains, and the EditScope opened for EditReason::Fit. So the document is just a wrapper they reach through. I am narrowing the helper signatures to EditBuffer&, or const EditBuffer& where they only read. A smaller change would leave the signatures alone and only cache doc.Edits() at call sites, but that keeps the dependency I want gone. The callback now takes session.Doc().Edits() once and passes that buffer everywhere.

The behaviour must stay the same. The edit path, the linked-channel handling inside the helpers and the notes shown to the user all remain. Other call sites need the same update: eq-import's ApplyImportedBands, the tests, and probably the JSON dump code. The existing tests should still show the linked-EQ fit reaching both channels and the PresetModified count staying the same.